The balloon and loan form tests each repeat the same steps to compute the default loan and to check that a save happened. Those steps are typed out again in every test file, so the copies can drift apart and the tests are hard to read. Every test should reuse one shared version of these steps.

The balloon APR check currently computes its default loan by hand. It sets Form10->Edit5 to 07012004, clicks Button4 and asserts that no message appeared. The loan APR check does the same against Form1. The save tests each define their own compute(), save() and count() helpers, along with message recorders and a modal interceptor. The shared fixtures are balloontest::BalloonForms and loantest::LoanForms. They now carry computeDefaultLoan(), expectSaved() and expectSavedAlready(), so the local copies can go.

In this test I replace the three inline steps with computeDefaultLoan(). The fixture version also switches to the CalcPayment page before clicking, which the inline code here never did. That should be harmless, since it is the page the test expects, but I should check it. The modal_ count of one and the Edit22/Edit23 results must stay the same. They pin down that the helper produces one payout window with a 10.000 rate and a Regular transaction.